Three places assemble the library that a search index is checked against, field by field: the poemlib index check, the search index tests, and the upkeep code. Two places write the stamps back into the index header. These copies can drift apart. One assembly and one stamp writer should serve every caller.

SearchIndexProblems in the poemlib check fills a SearchedLibrary by hand. It takes the index handle, stamps it with StampOf, and takes the data handle, then passes the result to CSearchIndex::Open. The test fixture does exactly the same. The upkeep code does it too, in its own LibraryOf, but that one sits in an anonymous namespace. The header writing is also doubled: upkeep has WriteStamps and the search index has RefreshStamps, with the same offsets and pwrite but different handling of failure.

I'll make LibraryOf public in SearchIndexUpkeep and have the check and the test call it. That needs the SearchIndexUpkeep include here. I'll merge the two writers into one WriteSearchIndexStamps that takes both stamps and reports success. The open path ignores the result, as before. The check's states and messages stay as they are. A test should confirm the check still reports the same state for a fresh index and for a stale one.